Diagnostic events are logged by free-form event-name strings passed to DiagnosticLogger::log and logError. A typo or a stray name can slip into the log unnoticed. Callers should only be able to log from one fixed, known set of event names, checked when the code is compiled.

Right now log and logError take a const QString& event, and callers build names inline with QStringLiteral, such as "session.started", "transfer.failed" and "diagnostics.exported". Nothing stops two spellings of the same event, or a string that carries user data, from reaching the file. I want the header to take a DiagnosticEvent instead, so the set of names lives in one place. The formatter still wants text, so log converts the event through diagnosticEventName just before formatDiagnosticLine. The on-disk line format therefore stays the same. I am keeping QString for `operation` for now and limiting this change to the event name.

Every call site has to move to the enum. That includes the constructor's session-start line, the export success and failure lines, and the FileBrowserViewModel transfer events, which now go through DiagnosticLogger::shared(). Other callers, such as the update checker, probably need the same treatment. Tests should keep asserting the exact event text, for example "update.check_failed error_code=… operation=update_check". That way the name mapping is pinned down, along with each distinct error category.